Several test sources no longer follow the project's formatting. Lines run past the column limit the rest of the code keeps to. Long parameter tables wrap unevenly, packing two or three cases per line in some places and one in others. Stray double blank lines sit between definitions, and a ternary of two lambdas is indented oddly. Running the formatter over these files now produces a large diff, which hides real changes in review. I want the test files to match what the formatter produces, with no change to what any test does or to the names the tests report.

The fast-search comparison tests build their messages and test names from long expressions. In case_name, the pieces for least_vertices and reference_stride overflow the line. The INSTANTIATE_TEST_SUITE_P blocks for Collections, LargeReducedGraphs and FamilyGraphs list their Case values in a hanging layout that does not match the formatter. The PathSearch choice between the 64-bit and 128-bit lambdas in WideVertexSets is indented by hand. The run_in_process call in RenamedVertices runs past the limit, and the RenamingCase list packs two values per line. There is also a double blank line before compare_on_every_choice. The same kind of drift probably runs through the neighbouring test files: the graph export checks, the graph property checks and the literal-program comparisons.

The cause is most likely that these files were edited by hand without the formatter being run over them afterwards. I would rather not fix individual lines by eye. I will run the formatter over each whole file and accept its output, so that the next run leaves them alone. One alternative is to raise the column limit. Another is to wrap the parameter tables in format-off comments so the grid layout stays. Both would make these files special cases against the rest of the code, so I am not taking either. The formatter's layout for the Values lists is less compact but stays stable as cases are added.

The main risk is any change in meaning, so I need to watch a few spots. In case_name, each conditional must keep its parentheses around the whole ternary when the formatter breaks before the colon, or the concatenation would bind differently. The generated names have to stay byte for byte the same, because people filter on them. The comment inside the Collections values, about short cycles through the centres, has to stay between the same cases. In the other files, one expected error message gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, but I will check that the space before "collection" survives the split.

The order of the values in every list stays as it is. The names come from case_name and do not depend on position, but keeping the order makes the change easy to review as formatting only. The arguments in each Case also stay untouched, including stride, reference_stride and the families prefix F.

The other test files need the same treatment in the same pass. That includes the round-trip loop over the committed collections, the bad-record table and the colouring loop. It also covers the expected counts table, the graphfamilies tool cases and the MatchesLiteralProgram instantiation with its naming lambda. These are all formatting only, and no new test is needed.

What has to hold afterwards is that the suites build and report the same test names and counts as before. A dry run of the formatter over these files should then report nothing to change. If the project has a format check in its build or review flow, that check should pass on these files.